When the quick expression window is opened and saved, every box's text is written back, even for expressions the user never touched. A value the box cannot show faithfully is damaged by this. A lone lead byte shows as "?" and gets saved as "?". A value longer than a line box normally holds gets cut short. Saving should write back exactly what was read for any expression the user left alone, and save the typed text for any the user edited. That holds even when the edit ends up looking the same as what was shown.

Right now LoadQuickExpressions fills the four line boxes with QStringFromText of each snippet, and SaveQuickExpressions writes TextFromQString of each box's text. Anything that does not survive that round trip is lost on every save, including the three boxes the user never looked at. The test uses two such values. One is "(a)" followed by a lone 0x81, which the box shows as "(a)?". The other is a run of 40000 'x', longer than a line box holds unless it is given more room.

The regex tester page already handles this with RestoredValue. Restore remembers the read value and what the box shows whenever the two differ, and ToSave returns the kept value while the box still shows that text. I'll use the same thing here, with one RestoredValue per box, so Load goes through Restore and Save through ToSave. Restore is probably also where the long value gets the room it needs. That is better than a per-window special case, and it keeps the two pages behaving alike.

Comparing text alone has a hole. If the user selects "(a)?" and types "(a)?", the box looks unedited, and the old value with the lone byte would be written back against what the user typed. So UneditedFor should also take the box's modified flag, and ToSave and Unedited should pass isModified from either kind of box. Load clears the flag before restoring so a freshly loaded window counts as unedited. The regex tester test should get the same check: type a character, then backspace, and confirm the box text is saved.

The new test writes the settings file with a lone-byte snippet, a long snippet and two plain ones. It opens the window, checks that the first box shows "(a)?", appends "!" to the third box and saves. It then expects the success message, the exact original bytes for snippets 1 and 2, and "c!" for snippet 3. After that it retypes "(a)?" into the first box, saves again, and expects "(a)?" to be stored.